The sentence and record appenders, along with the formatting and checksum helpers, can only write into the global OutputBuffer. This ties each composing cycle to that single shared buffer and makes appenders awkward to test or reuse. Every appender and helper should instead write into a caller-supplied buffer of kOutputBufferSize bytes, with the text it produces left unchanged.

Today AppendAviationBlock takes only an offset and hands it to FormatAt, which calls vsnprintf directly into OutputBuffer + at. AppendChecksum likewise XORs bytes read from OutputBuffer. So all composition depends on the one global, even though the buffer's own comment describes a cycle's write as something the module reads later. I am threading a char* text through instead. It is the least invasive way, because the existing bounds logic in FormatAt still relies on kOutputBufferSize. Its room calculation and its clamp to kOutputBufferSize - 1 stay the same, so any buffer passed in has to have that size. I will say so in the header comment, and I am moving the printf format attribute from (2, 3) to (3, 4).

Every appender changes signature together: AppendAviationBlock, AppendTextPosition, and probably the NMEA ones such as AppendRmc, AppendGga and AppendGll, plus ComposeRecords. The callers in the cycle composer and the host driver pass OutputBuffer explicitly for now. The tests' Appended helper and their lambdas take the new (char*, int32_t) shape. The expected strings must stay byte-for-byte identical, and that includes the checksums, which now read from the passed buffer.